The audio information record and the audio readers are global state today. That includes the record itself, the MPEG, ID3v1, ID3v2 and WAV readers, and the order they must be created, read and released in. Every caller, the --info-audio command among them, has to get that order right by hand, or leftovers from one file leak into the next. Each file's readers, record and duration should belong to that file alone, with nothing to clean up afterwards.

Right now ExecutarInfoAudio takes the extension from each path and calls CriarLeitores, then LerInfoAudio. It picks the duration from LeitorMPEG or LeitorWAV depending on whether the extension is ".MP3", and at the end of the loop body it calls LiberarLeitores and LimparTag. The JSON fields come from the global InfoAudio. The registration code has the same burden: a TagDoArquivo helper reads the tag from the global MPEG reader, and a guard class exists only to release readers however a registration ends. I'm replacing all of that with a single ArquivoAudio value built from the path. It holds its own readers and record and answers InfoAudio() and Duracao(). The duration choice moves inside it and returns 0 when there is no reader. I could keep the globals and add an RAII wrapper around them, but that still leaves shared state behind, and the tests keep having to reset it.

With the value in place, this loop builds one object per argument and calls its LerInfoAudio. The JSON fields and Duration then read from that object, and both the release calls and the ExtrairExtensao include go away. According to its comment, a missing file leaves the record empty. That fits the existing not-found check that runs after the read. The tests should pin down three things. An empty path gives no readers, an empty record and a duration of 0. For an MP3, Duracao() equals the MPEG reader's Duration(). The --info-audio output matches an analysis done in-process.